When the zoom maker thread manager shuts down, completions that workers have already queued to the main thread can still run afterwards. Each one carries a raw maker pointer that the manager may already have released. Once shutdown begins, any finished makers that have not yet been handled should be dropped instead of completed late. Completions that arrive during normal operation should still be handled on the main thread as they are now.

Today `PostFinished` runs on the worker thread. It queues a lambda to the manager with `QMetaObject::invokeMethod`, and the lambda captures `this` and the raw `TThreadZoomMaker*`. Qt drops the event if the manager itself is destroyed. `Shutdown` is different: it swaps `FMakers` out and detaches every maker but leaves the manager alive. Any lambda already sitting in the event queue still fires later and calls `Finish` with a pointer whose owning shared_ptr the manager no longer holds. From here I can't cancel a specific queued invocation, so the pending state itself has to live where `Shutdown` can reach it.

My plan is for the worker to push the maker into an `FDone` vector under `FMutex` and then emit a bare `WorkerDone` signal. The constructor connects that signal with `Qt::QueuedConnection` to a new `DrainFinished`. That slot swaps `FDone` out under the lock and calls `Finish` on each entry. `Shutdown` clears `FDone` in the same locked block where it swaps out `FMakers`, so any drain that runs later finds nothing. Several workers finishing together can produce a drain that handles all of them and later drains that find the vector empty, which is harmless. The header needs the signal, the slot and the member. I still need to check whether a worker can push to `FDone` after `Shutdown` clears it but before the thread is joined; `Detach` probably covers that, but I'll confirm. A test should finish some makers, call `Shutdown` before events are processed, then process events and check that `Finish` never runs. A second test should check that many completions are all handled on the main thread.